The position adjustment dialog code moves text between its UTF-16 strings and the Win32 wide-character API with hand-written reinterpret_casts in both directions. The same casts appear in other Win32 code too, for example the text renderer. The conversions should be expressed one way across the Win32 layer, so each call site reads clearly and the cast rule is defined and checked in one place.

Right now CPositionAdjustment::ShowValue builds the range and value texts as std::u16string and hands them to SetWindowTextW through reinterpret_cast<const wchar_t*>. ReadValue does the reverse: it reinterprets the TextBuffer filled by GetWindowTextW as const char16_t* to build a u16string_view. This depends on wchar_t and char16_t having the same size on Windows. That is true, but each call site restates it. The renderer's MeasureAndPaint carries its own copy of the same cast. I want two small helpers, AsWide and AsU16, in a shared Win32 header. Any static_assert on the size then lives there once, instead of being scattered across files.

Behaviour should not change. ShowValue still returns true only if both SetWindowTextW calls succeed, and it still catches exceptions into false. ReadValue still clamps a negative length to zero before building the view. The header include has to be added here and in the renderer. A test could round-trip a non-ASCII u16 string through the edit box and check that TenthsFromText receives the same characters.